The page-rendering test reaches every page with its own hand-written routine: back to the main page, then a chain of link clicks chosen by page id. Other window tests need the same "open this page the way an operator would" step, so the routine should live in one place that all of them can use. The rendering test is also long and repetitive. It has a block of identical show-then-save pairs and a repeated cast-to-family-page-and-take-its-tree pattern. Cut it down so that adding a page is a one-line edit. The saved pictures and their names must not change.

Right now Show in RenderPages clicks the first trail label to get back to the main page. For Library, UpLoad, Delete and Stat it follows the Work link first. For anything that is not Work, Data or Admin it follows the Admin link first. Then it follows the link for the target page, and, if a tree and a node text are given, it clicks that node. The navigation itself is fine. The issue is that it is private to this fixture, while the shell and reference-page tests also open pages by clicking through. A shared ShowPage(id) on WindowTest lets every test reach a page the same way.

So I move the navigation into WindowTest::ShowPage, and Show keeps only the optional node selection. The shared version cannot copy the old condition exactly. It has to handle Main and Log as well, because other callers may pass them, and it should not depend on a closed list of the pages that are not admin pages. It goes through Work for the four work pages. It goes through Admin for ids past Stat, except Log. It follows the target link only when the target is not Main. It then flushes, so the page is settled before anyone takes a picture or clicks a node. The comparison on id assumes the PageId enum is ordered with the admin pages after Stat. That ordering needs a check in the enum. If Work, Data or Admin come after Stat, the "past Stat" test would wrongly route them through Admin. Those three are reached straight from the main page in the current code, so that detail matters.

Once the navigation is gone from this file, the rest is cleanup. The seven identical Show-then-Save pairs for Work through Admin become a table of id and file-name pairs, walked in order. The family pages Balance, Categories and Providers all repeat the same shape: cast to FamilyPage, take frame()->tree, select a named node, save. A small TreeOf(id) helper and a table of id, node text and file name replace them. Customers uses the same helper inline. Accounts folds its separate ClickItem call into Show, since the tree and node arguments already do exactly that. Contracts keeps its own customerTree() because it is not a plain family page. The ending, which returns to the main page and reaches Log through NavigateTo, stays as it is.

Edge cases: the order of the tables must match the old numbering, so the file names still sort the same. The node strings contain quotes and Cyrillic text, and they stay as const char* that convert into the QString parameter. Structured bindings over std::pair and std::tuple arrays need <utility> and <tuple>, which are probably already pulled in transitively, but I should confirm. TreeOf uses static_cast, so it must only be called for pages that really are FamilyPage.

Elsewhere, window_fixture gains the ShowPage declaration. The socket client that the shell test used moves into the fixture as LoopbackClient, and the shell test's F5 case and the reference tests can then shrink the same way.

The check is that RenderPages.EveryPage still writes the same twenty files, 01_main through 20_log, with the same contents. In particular, the family pages should still show the chosen node selected, and each work or admin page should still appear with the breadcrumb trail it had before.